The interface language is passed around as free-form text ("Fr", "En"), and every place compares strings by hand. A typo or a stray value slips through silently. The language should be a closed set of known values, checked by the compiler, with one shared notion of a recognised language.

Today the arc-correction helpers take the language as a QString. `legende` compares it with u"Fr" and u"En", and `remettreAZero` repeats the same pair of literals to decide whether the language is known. Elsewhere, Form1 has its own anonymous `langueConnue` over QString, and LangueInterface::definir checks the same pair again. Each copy can drift. The header comments even quote "Fr" and "En" as strings.

I'm switching these signatures to the `Langue` enum from platform/Langue.h. I'm using its `langueConnue` rather than reintroducing a local check, so Form1's private helper goes away. `TitreFenetre::nouvelleFiche` must accept a `Langue`, which is worth a look. Behaviour should stay the same. `legende` still returns the generic caption for units other than 0 and 1, and nullopt for an unknown language with "%" or "V". `remettreAZero` still returns false for Langue::Autre. Tests should pin both of those, plus the Fr and En captions and the new-sheet caption comparison.